When the host reports the dialogs a session met, it prints only the title of each box, and whether it was answered. For a message box the actual message is lost, so a log cannot tell one error box from another with the same title. The report should include each box's message, kept to a single readable line per dialog.

Today CHostDialogScript::NoteMessageBox receives only the box type. OnActivate copies that type into the CDialogRecord, and ReportDialogs prints the title and a "(not answered)" marker. The message text reaches the record only among its controls, and the report does not show it. I am passing the text into NoteMessageBox alongside the type and storing it on the record, but only when a message box is pending. A null pointer becomes an empty string. The host's message box caller probably needs updating to pass the text, and I still need to look at it.

A raw message can hold "\r\n", bare "\n" or "\r", blank paragraphs and stray control characters. Printed as is, it would break the one-line-per-dialog format. So the record gets a routine that splits on CR or LF and drops lines that are empty or all spaces. It turns other characters below space into spaces and joins the rest with " / ". Tests should pin down each of these cases, including an empty text giving an empty line, a trailing newline, leading blank lines, and a tab or escape character. The existing message box test should also check that the record's text matches what was passed.